When the program is ended by a logout, a `kill` or Ctrl+C, it simply dies. A running build keeps going, the preview window is left open, unsaved work is lost, and the private scratch folder made for that run is left behind in the temporary directory. Over time such folders pile up. I want an outside request to end the program to be handled in order. Any build in progress should stop, the preview should close, and open dialogs should give way. Unsaved work should go into the automatic backup without asking. Folders that earlier killed runs left behind should be cleaned up at the next start.

Today main builds the QApplication, runs `app.exec()` and afterwards removes the run's scratch folder when it differs from the config folder. That cleanup only happens if exec returns normally. A SIGTERM, SIGHUP or SIGINT kills the process with the default action. The folder stays, `shutDown()` never runs, and the unsaved project and settings are never written. `shutDown()` also asks through `ConfirmSaveProject`, which makes no sense when nobody is at the screen to answer.

I install the signal handling first, before the QApplication exists, so that a signal arriving during start-up is caught too. The handling probably takes the form of a self-pipe behind an fd, since a raw handler cannot safely touch Qt. A QSocketNotifier on that fd turns the signal into an event-loop callback. It is enabled only when the fd is valid. In the callback I disable the notifier, record which signal arrived, and cancel the build if MainGUI reports one running. I then unload the preview window and call `QCoreApplication::exit(128 + sig)`. Exiting the core application also ends nested loops, such as those of modal dialogs, and they answer as if cancelled. There is a catch during start-up. `startUp` may run its own loops for warnings or questions, and a signal there ends those loops, not the main loop, which has not started yet. So after `startUp` I check `endedBy` and skip `app.exec()` when it is set. Whenever a signal ended the run, I call `shutDown(false)`. It skips the question, and it writes the backup only if there are unsaved changes. That way it does not overwrite an older backup that start-up may have just been offering.

For folders that dead runs left behind, a pid file alone is not enough, because pids get reused. A lock held for the life of the run is better, since the kernel releases it when the process dies. The lock is taken before the lock file gets content. An empty lock file therefore means a run that is still starting, and only a lockable file with content counts as left behind. Cleanup must skip other users' folders, symlinks, names that do not match the mkdtemp pattern, and folders without a lock file. It keeps the lock held while it deletes, so two starts cleaning at once do not get in each other's way. I call `RemoveLeftScratch` before `ForExecutable` makes this run's own folder.

Tests should fork child runs and kill one of them. They should then check that its folder and a hand-made stale one disappear, and that the running child's folder, our own folder, foreign names, unlocked or empty locks, symlinked folders, symlinked lock files and another user's folders all survive. Once the second child is killed, a further cleanup pass should remove its folder too.